The rest of the program needs to know whether the SDL 1.2 it runs on is really sdl12-compat, which sits over SDL 2 or 3, speaks Wayland and keeps the screen awake. Today only this video-driver file can ask that, so other code cannot adapt its behaviour.

Right now sdlIsCompat sits inside the anonymous namespace, next to isSet, modeOffered and sdlX11. It reads SDL_Linked_Version and returns true only for major 1, minor 2 and a patch of at least kFirstCompatPatch. Since it has internal linkage, nothing outside this file can call it, even though other parts probably want to decide things like screen-saver handling from the same answer. I could copy the version check into each caller, but then the kFirstCompatPatch threshold would live in several places. I would rather move the function just below the namespace's closing brace, unchanged, and declare it in the header that already holds SessionSigns.

The header comment should say it can be called at any time, whether SDL_Init has run or not. That holds because SDL_Linked_Version needs no initialised subsystem. The null check on linked stays as it is. chooseVideoDriver keeps calling it the same way. A test should pin down that a linked version of 1.2 below kFirstCompatPatch answers false, that 1.2 at or above it answers true, and that any other major or minor version answers false.